When a send is verified and a calculator stores a file wrong, the row fails and names the file, but the corrupt copy stays on the calculator. A student could then run a broken program without knowing it. Verified sends should delete the bad copy from the calculator and say in the failure message that it was deleted. Unverified sends should behave as before.

Today, with verify on, the class send reads the file back from each calculator. If it differs, that row fails with "ONE.PY arrived on Calc B different from the computer's file." and the wrong bytes stay on Calc B. The check reads but never mends. The fix is to delete the calculator's copy once a mismatch is found and to end the outcome with "The calculator's copy was deleted." Rewriting the file in place is the other option, but the same calculator may corrupt it again, and I would rather report the failure than loop. The runner, the command-line tool and the window feedback tests all change to match, including a batch message that names every bad file.

The test in verifyCatchesStoredWrong should check that ONE.PY is missing from B only when verifying, that A still has its good copy, that A is read back only when verify is on, and that no errors are raised.